The Win32 layer's sources are formatted unevenly. Some calls and signatures are still wrapped for a narrower line width, even though they would fit on one line, and trailing comments drift out of alignment. Because of this, running the formatter over these files produces noise that buries real edits, such as the cleanup of duplicated window-creation code in the neighbouring forms. The message box and input box code should be brought into the project's formatting with no change in behaviour.

In this file, `messageBox` and `inputBox` behave correctly, but their layout does not match what the formatter now produces. The `MessageBoxW` call is broken after its first arguments even though the call and its first three arguments fit on one continuation line. The `inputBox` signature splits `title` and `defaultText` across two lines when they fit on one. The `DLGTEMPLATE` initializer wraps its style mask awkwardly in the middle of the braced list. The two `push_back(0)` comments are not aligned with the `addString` and point-size comments beneath them. I am touching the neighbouring window files anyway to fold their repeated class registration and frame sizing into a shared helper, so I want those files and this one to come out of the formatter clean.

I run the formatter rather than adjusting lines by hand, so the result stays reproducible and a later run leaves it alone. That is also why the `DLGTEMPLATE` list ends up with one field per line: once the mask takes the first line, the formatter breaks the remaining elements individually. I accept that and do not fight it with a hand-made layout that the next run would undo.

Nothing here may change meaning. The template's field order and values (style, 0, 4, 0, 0, 260, 96), the menu and class words, the font size and face, and the `MB_TASKMODAL` flag all stay as they are. The `inputBox` declaration in the header gets the same single-line parameter wrap so that the two still match visibly. To verify, the project should build, the formatter should report no further changes, and the input and message boxes should open and return answers exactly as before.